When a photo's original is evicted (it still has its size on disk but no data blocks) and only the desktop's small thumbnail exists, the library currently enlarges that thumbnail to whatever size the viewer asks for, which gives a blurry, inflated picture. A request for more than is on disk should get the largest picture available at its own size, never scaled up. It should also be marked as degraded when it comes back smaller than asked.

Today, stored renditions go through resampleToLongSide, which scales to exactly the long side whether that shrinks or grows the image. Its own test says a 400×300 image comes back as 512×384. The thumbnail cache read behaves the same way: a 400×300 x-large thumbnail is returned at 512×384. So an evicted photo asked for at 1024 gets a small desktop thumbnail blown up, which looks like a real full-size picture but isn't one. The fix I want is to reduce but never enlarge. I'll rename the helper to reduceToLongSide so the name says what it does. Among the desktop thumbnails, the largest valid stamped one should answer a large request, with xx-large used over x-large when x-large is too small for it. When the smaller one is already big enough it stays the source, as before. A resident original bigger than the target is still reduced. A small original, decoded or kept, stays at its own size.

Because callers can now get less than they asked for, the library has to report isDegraded whenever the answer is smaller than the target, and not when it meets it. At the library image source level, a test should build a sparse 3 MB original with a 256×192 x-large thumbnail, ask for it at 1024, and get back exactly 256×192.